Typing in a document window feels slower than it should, and the status line is a likely cause. Every key rewrites all the status labels: mode, line, column and total lines. Whenever a number gets wider or narrower, the whole status line is laid out and painted again, even when only the column changed.

A typed key should repaint only the status text that actually changed, with no new layout of the status line. The caret's line and column must still appear straight away after each key. That includes plain caret moves, and moves made while a bulk edit is holding selection events back.

Today UpdateStatusBar calls setText on labelInsert, lblLine, lblColumn and lblTotalLines every time it runs. That happens whether a document is open or not, and whether the text differs or not. Each label sizes itself from its text. When "Col: 9" becomes "Col: 10", the label's size hint changes, which probably posts a layout request to pictStatusBar and the status bar and ends in a repaint of the whole line. The labels also do not paint their own background, so repainting one probably drags in its parent as well. Per key, that is a lot of work compared with a bare editor.

I want the status line to stop reacting to ordinary typing. A label whose text is unchanged should not be touched at all. A label whose text changed should be repainted on its own, without its size moving.

My plan is to send every status write through one helper on MDIMain, ShowStatusText, and use it in both branches of UpdateStatusBar. The helper returns early when the text is the same. Otherwise it sets the text and grows the label's fixed size only when the new text needs more room. A shorter text keeps the current width, so the layout never has to shift. In BuildStatusBar, each label starts with setAutoFillBackground and a fixed size taken from its initial sizeHint. That way a text change repaints just that label.

The obvious alternative is to call sizeHint after every setText. I want to avoid it, because measuring costs about as much as painting, and every key changes the column. So I record, per label, the "shapes" of text it has already been measured for, with every digit replaced by 0. "Col: 12" and "Col: 47" then count as the same shape and are measured once. For proportional fonts, I reserve room for the widest digit in each digit position, so a later number with wider digits does not overflow. A height change still forces a new fixed size. Switching from "Insert" to "Overwrite" or "Ready" is a new shape, so it is measured once and widens the label if needed. The per-label cache lives in a std::map member, which means the header needs <map> and <QSet>.

Caret moves have to keep updating the line and column, including while BulkEditRunning holds the selection events back. I still need to look at how the caret position reaches UpdateStatusBar in that state. I also want a way to measure the gain, so the benchmark gets a key-to-paint comparison: a Pelmar document window against a bare QsciScintilla.

The test should pin down the behaviour directly. An event filter counts Paint and LayoutRequest events per object name on the status bar, pictStatusBar and the four labels. The status bar needs an object name set first, because counts are keyed by name. After typing so the caret sits at column 3 of line 2, one more key should change lblColumn to "Col: 4". That key should cause exactly one paint, on lblColumn only, and no layout requests anywhere. The test also checks that Return updates the line and total lines, that Home updates the column, and that Up and End still update line and column while BulkEditRunning is true.